Flood fill only accepts an opaque colour, so it can't fill an area with a transparent pixel now that documents distinguish transparent pixels from opaque ones of the background colour. Fill should take any raw pixel value, alpha included, so transparent regions can be filled and kept distinct.

Today `floodFill` takes a `Colour`, which only describes an opaque pixel. The surrounding helpers are moving toward raw ARGB values: a picked pixel maps transparency to the document's transparent colour, and the ASCII legend now reads '.' as a transparent pixel. A fill that can only write opaque colours can't put a transparent pixel down or replace one. So I'm changing `floodFill` to take a `QRgb` and leave conversion to the caller. A `Colour` overload would work, but a single signature keeps it clear that the fill works on stored pixels, not on picked colours.

In this test file the calls just pass `red.toQRgb()`. In the stripe test the result checks still go through `raster::at` against `red` and `black`, and since red is opaque that should match. The seed match probably compares full pixels, alpha included, so a transparent pixel and an opaque background pixel count as different regions. That is worth a test of its own. The other callers of `floodFill` in the editor still need to convert their colour to a raw pixel. These tests should still pin down the filled text and the changed rectangle, including the full 230×230 stripe case.